When another program saves the defaults file at the same moment the store writes its own change, the outside save can be lost. The store's write overwrites it, or the store never picks it up. This has to hold whether the other program writes the file in place, replaces it by renaming a new file over it, or deletes it and creates it again. A hand edit or another tool's save must never be silently undone by the store, and no stray side files may be left in the folder.

Existing tests already cover saves by another program in isolation and confirm they are never treated as damage. They do not cover a save that lands during the store's own write. The store probably reads the file, merges its key, and writes the result back. If the outside save happens between that read and the write, the write can carry the old "outside" value over the new one. Depending on how the store replaces the file, a rename-over or a delete-and-recreate by the other program may also slip past it. I still need to check how the writer detects that the file changed under it, and how it either folds that change in before committing or retries. That is where the fix goes, not in the watcher.

A better test does most of the work here. I want a test that makes the collision frequent. Each round, a thread spins on an atomic flag and, once released, saves `{"outside": round}` in one of three ways picked by round modulo 3: in place with O_TRUNC, by writing a side file and renaming it over, or by removing the file and writing it anew. Meanwhile the main thread calls `store.set("mine", round)`. After the join, the test polls the file for up to 500 tries, 10ms apart, until it parses to an object holding that round's "outside" value. It also requires the store itself to reach that value through `FollowingStore::reaches`.

Any round that fails counts as undone, and the test expects zero across 120 rounds. Once the store is destroyed, `asideFiles(folder)` must be empty, so temporary files from the writer never leak. Parsing must not throw on a half-written file, which is why I parse without exceptions and just retry.